When a billing run is stopped by a failed check or write before any patient is billed, it still ends with "SIN AFILIADOS PARA FACTURAR". That tells the clerk there was nobody to bill, which is wrong. The run should say that it was aborted and that no invoice was made.

In RunFrame::addHeader, when there are no lines and no count, the frame always posts "SIN AFILIADOS PARA FACTURAR". A run that aborted on its first patient also reaches that branch with nothing written, so it shows the same message as a run that truly had no one to bill. The frame already tracks stopped_. I mean to use it to choose a distinct ending message and keep the old text for the genuine empty case. Other cases should keep their message, for example FACTURAMSP_AVT_CI, which ends with "SIN AFILIADOS PARA FACTURAR" and then "PROCESO FINALIZADO". The new text goes in a shared constant in the run-frame header so the tests can refer to it rather than copy the string.

In this test file, the APROSS case where the module is unspecified now expects the stopped message after the abort messages. The same edit is needed in the MSP Salta, tipo 7 and frame-rules tests. Those tests should pin two things: the last message of a stopped run is the new text, and "SIN AFILIADOS PARA FACTURAR" never appears after a stop.